Decoding a length-delimited base64 span is only reachable through the internal kernel header. The LDIF reader and the fuzzer have to include that header to decode lines cut out of a larger text. The LDIF writer keeps its own copy of the encoded-length formula. The public base64 API should offer both operations, so callers stop depending on internals and duplicated arithmetic.

Today `decode_span` is declared in the internal header. Its body runs `decode_span_with` with the kernel from `cpu::kernels()`, and `base64_decode` reaches it through `strlen`. The LDIF reader and the fuzz check call it directly. The LDIF writer has a private `base64_length` computing `(bytes + 2) / 3 * 4`, and `encode_with` recomputes the same total inline. I plan to promote span decoding to a public extern "C" `base64_decode_n` that returns -1 on a null text, as `base64_decode` does. `base64_decode` then forwards to it. I will add `base64_encoded_size`, which saturates to SIZE_MAX instead of wrapping when the group count times four overflows.

In the internal header, `decode_span` goes away and the top comment no longer describes the kernel choice made at first use. Instead it names `cpu::kernels()`. The reader, the writer and the fuzzer move to the public names, and `encode_with` uses the shared size helper. Tests should pin down three things. First, `base64_decode_n` on a prefix of a longer string matches `base64_decode` on that prefix alone. Second, a null text gives -1. Third, the encoded size is 0, 4, 4, 4, 8 for inputs of length 0 to 4.